The from-start timing run reports, for a script's first frames in the crowd of 64, the median and mean of the middle frames plus the first and last frame on their own, and the capture file's size. It cannot show a single long frame in between, so a stall the capture flavour may cause while writing during its passes is hidden in the median and diluted in the mean. The run should also report the longest frame after the first, so both DLLs can be compared for such stalls.

Today runFromStart collects each frame's time, computes the mean over all but the first and last, keeps first and last apart, then erases those two before taking the median. The single printed line holds frames, peds, median, mean, first, last and file bytes. A stall partway through barely moves the median and only nudges the mean, so a pass's writing could cost one frame badly and not show up. The first frame is already reported separately because it starts the script and opens the capture, so it has to stay out of the new figure. I want the maximum over everything after it, last frame included, since the capture flavour ends its file there and that may be the very stall worth seeing.

I'll take that maximum with std::max_element from begin()+1 before the vector is trimmed, and put the new field at the end of the line so anything reading the existing fields by position is unaffected; the format comment and the function's header comment need to name it. I should check <algorithm> is included, and that the frame count always leaves a frame after the first, since an empty range there cannot be dereferenced. A test should pin the line to eight fields, with the last equal to the largest frame time from the second frame through the final one.